On Windows, the tool runner carries its own code to copy this process's environment and drop the variables a caller asks to unset. No test on Windows asks for that. The filtering compares names case-sensitively, although Windows treats variable names without regard to case, so it may not do what the shared header promises. The Windows runner should treat a request to unset variables the way it already treats a user or limits: refuse the run with exit status 126. Tools should otherwise inherit the environment unchanged. The header's description of Windows behaviour needs to say so.

Today `RunTool` on Windows returns 126 up front when given a `user`, an address-space or CPU limit, or an input path. It handles `unset` itself. A local `Environment` helper walks `GetEnvironmentStringsW` and skips every entry that `starts_with` the widened name plus `=`. It builds a double-NUL-terminated block and passes it to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. That comparison is case-sensitive, but Windows names are not, so `unset` with "path" would leave "Path" in place. Getting this right would mean case-insensitive matching and some thought about the odd `=C:`-style entries. All of that is for a feature nothing on Windows uses.

Rather than fix the matching, I will put `!unset.empty()` into the same early-return condition as the other unsupported options, so the run exits with 126. `CreateProcessW` then gets creation flags 0 and a null environment, so the child inherits this process's environment directly. The `Environment` helper goes away, and so do the `<cwchar>` and `<string_view>` includes it alone needed. This matches how `user` and the limits are already handled on this platform. It keeps the exit-code contract honest: a caller asking for something Windows does not support gets 126 rather than a filter that only half works. The 127 path for a process that cannot start is unchanged.

The header comment has to change with it. It currently says a Windows run with a user or limits exits with 126, and it should add variables to unset to that list. Callers probably need a check that no Windows test passes a non-empty `unset`; any that does would now see 126. A test worth having on Windows is that a run with a non-empty `unset` returns 126 with empty output. An ordinary run should still see an inherited variable in the child.